Saving a score should rewrite only the notes a task actually changes and copy everything else from the file as it was. The tests cannot check that today. There is no way to confirm that the differences between the original and the saved text fall only inside notes, and no quick way to confirm that many written files still validate against the MusicXML schema. The handy "n-th note of measure m" lookup is also stuck in one test file, so other suites cannot use it. Tests in any file need these checks so that stray rewrites are caught.

The shared test header already has several helpers in `scoretest`: `Chords` lists pitches, `Shell` runs a command and captures both streams, and `Canonical` uses xmllint to put a document in canonical form. `NoteAt` is different. It lives in an anonymous namespace inside one test file, which does `using namespace scoretest`. Saving is moving to an Edits record that marks only the elements a write-back touches, so new tests in other files will need to look at particular notes too. I'll move `NoteAt` into the header as an inline function, unchanged. The local copy in that test file has to go in the same step. If it stays, unqualified calls to it become ambiguous.

Checking exact text is too brittle. What the tests really need is this: every line a diff reports, in either text, lies within a `<note>`. For that I want two pieces. The first maps each line number (from 1, with a dummy entry at index 0) to whether it falls inside a note. It tracks nesting depth as it scans line by line. A line counts if it opens a note or the depth is already positive, and the depth is updated only after that line is recorded, so a closing line still counts. The catch is that `<notehead`, `<notations` and `<notes` also start with `<note`. So a match only counts when the next character is '>' or a space. A text ending in a newline gets one extra empty entry at the end, which is harmless.

The second piece runs `diff --minimal` with custom line formats, so each changed line comes back as "<N" for the old text or ">N" for the new one. `--minimal` keeps diff from pairing lines loosely, which would make the report look wider than the real edit. The exit status is ignored on purpose, because diff returns nonzero whenever the texts differ.

For schema checks I want a single xmllint run over a list of files rather than one process per file. It should point `XML_CATALOG_FILES` at the vendored schema catalog under `QV_SOURCE_DIR` and pass `--nonet`, so it never reaches the network. It returns a gtest AssertionResult so the validator's output shows up on failure. Paths are wrapped in single quotes, which assumes the temp folder never contains one.

Tests built on these should transpose a selection and check two things. Every "<N" line must be a note line in the original, and every ">N" line a note line in the output. The written files must also pass the validator. The tie tests elsewhere are being updated so that notes outside the selection keep their ties as the file has them.